Working out what must be repainted walks the element tree, and at every level the code uses a runtime type cast to check whether an element is a box or a slider box. These walks run often: for every damaged element and for every live-data refresh. That makes the casts a needless cost. I want these walks to be cheaper while the damaged rectangles and live-data refreshes stay exactly as they are now.

Right now DamageElement joins the element's screen rectangles and then climbs every ancestor. At each one it does a dynamic_cast to TPDAUIEngineElementSliderBox, and if that slider is InTransition it widens the rectangle by the slider's own screen rectangle. DamageLive does a dynamic_cast to TPDAUIEngineElementBox on every node it recurses into. IsShown, PlainContainer and ValueOf follow the same pattern. A local AsBox helper already exists, but it just wraps the cast.

I plan to give elements a box flag that the box constructors set, so that boxes can be recognised without a cast. AsBox moves to a place every user can see, and the call sites switch to it. In the ancestor climb, the comment already states that a slider box moves its cards while it slides. So a box ancestor whose layout is neither LayoutCardVertical nor LayoutCardHorizontal can be skipped before any slider cast. I need to confirm that no slider box ever uses a non-card layout, because such a slider would now be missed. Non-box ancestors still go through the cast, which is harmless. Tests should check three things: a card inside a sliding slider still gets the slider's rectangle joined in; an element under ordinary boxes gets only its own rectangle; and DamageLive still reaches every live child inside nested boxes.